When something that is not an ordinary file, such as a named pipe or a device, sits in the place of the archive's intent record, startup says nothing and the archive stays unusable. The user should be told which file it is, so they can remove it and try again.

In `mostraAvvio`, when the intent record exists, I open an `Archivio` only so that a dead copy's half-done work gets undone, and I ignore the result of `ApriArchivio`. The archive side now refuses to open when the record can't be cleared because a non-regular file holds its place, and it sets `errore()` to EINVAL for that case (EIO for other leftovers). Today that refusal would pass silently at startup. So I check for a failed open with EINVAL and show `MessaggioAccessoArchivio(PercorsoArchivio())` over the start window. That function now checks for a non-regular file beside the archive first and names it. I need `<cerrno>` here.

I react only to EINVAL and don't report every failure. The comment says the user hears of the problem once, and other failures are probably reported where the archive is actually used. Reusing the path-based message keeps the wording in one place. The `QFileInfo::exists` guard probably also holds for a pipe, so I still want to confirm that this branch is reached in that case. The archive tests should pin two things. A pipe in the record's place must be refused at once with EINVAL and never waited on. A pipe in the new copy's place is a leftover that gets removed, and the open then succeeds.